Loading a log file currently accepts an ADC reading anywhere up to the 16-bit maximum. A reading beyond a full turn is never written to the log, so a row holding one has been edited or damaged. Such rows should be rejected when the log is parsed.

ParseLogRow splits the line into fields and parses field 2 into s.Adc through ParseInt<std::uint16_t> with bounds 0 and 0xFFFF. That upper bound is only the width of the type, so it rejects nothing the type can hold. Readings above a full turn are kept out of the chart and the check, so they probably never reach the logger. A row containing one therefore cannot be genuine, yet today it loads without complaint.

I'll change the upper bound to kAdcMax, the project's full-turn limit, rather than adding a separate check after the parse. That keeps all the field validation in the one chained expression, and a bad value fails the row the same way any other bad field does. I still need to confirm that kAdcMax is inclusive, so that a reading of exactly kAdcMax passes, and that it is visible in this file. A comment should say why an over-range value means damage. Tests should load a row with kAdcMax (accepted) and one with kAdcMax + 1 (rejected). A leading hex prefix on field 7 should still parse as before.